Callers of Status across the removal tool test raw errno values by hand: `Errno() != 0`, `== ESTALE`. They also rebuild failures with `Status::Failed(x.Errno(), ...)` to give them new wording. This is repetitive and easy to get subtly wrong. The checks should state what they mean, and rewording a failure should keep its underlying error without copying numbers around.

Two functions in RemovalRights work with raw numbers today. OpenTool compares `walked.Errno()` against ESTALE and against zero. OpenInputs checks `status.Errno() != 0`. Each builds a fresh `Status::Failed(status.Errno(), text)` so the message says which input or which program could not be read. The Status class is gaining named predicates: IsStale and IsSystemFailure (errno non-zero, meaning the system refused a call rather than one of our own rules). It is also gaining a Because method that keeps the error and replaces the message. I use those here rather than adding more local errno comparisons, so every caller reads the same way.

The behaviour should not move. IsSystemFailure is exactly `error != 0`. IsStale is exactly ESTALE. The branch order in OpenTool stays as it is: success first, then empty path, then stale, then other system failures, then the trust refusal.

I still need to confirm that Because preserves the errno the way `Failed(Errno(), ...)` did. A test should check that a stale tool path still gives the "no longer the program that is running" refusal. It should also check that an unreadable input keeps its original errno while showing the input's own text.